The clean page's review currently takes all six group cards as one list property. Any change to the view, such as ticking a row or opening a card, rebuilds every card and every row in the interface. I want the review to be a single flat list: each card's head, then its rows (or its empty line) and a foot when it is open. A change should then touch only the rows it affects. The list should also empty when the review closes.

Today `groups()` returns a QVariantList of card maps. Each map carries its header fields and, when the card is expanded, a nested `rows` list. It is exposed as a property that notifies on `changed`. Because the whole list is replaced on every signal, the QML repeater probably recreates all delegates, which loses state and costs work. I'll keep `groups()` as the source of truth and flatten it in `review_list()`. Each card gets a head keyed "h:N". An expanded card then gets "e:N" if empty, else rows keyed "r:<id>" with `last` set on the final one, then a foot "f:N". I'll feed this into a keyed `kit::ListModel` refreshed on `changed`, so the model can diff by key. When `showReview()` is false, the model gets an empty list. The head copy drops `rows`, `number` and `empty`. The QML delegates still need reworking to switch on `kind`.

The test should pin down several things. Collapsed cards yield only heads. The expanded AppCaches card gives its rows larger first, with `last` on the final one. The expanded Ai card with nothing found gives its empty line and foot. The head keeps the card's size label. The model's row count matches the list, and drops to zero after `closeReview`.